The analysis header exposes Gaussian helpers that duplicate what the numeric layer already provides. It declares a vector `skewed_gaussian` and an `extrapolate_skewed_gaussian` wrapper, and its names are inconsistent: `peak_area_distribution` computes one fitted component's area, and `_fit_asymmetric_gaussian` fits a skewed Gaussian. I want one home for Gaussian evaluation and extrapolation, and analysis names that say what each function does, so callers are not confused about which helper to use.

Right now this header declares `skewed_gaussian` over a span and `extrapolate_skewed_gaussian`. Their implementations only map `numeric::skewed_gaussian` over `fine_grid`, so they repeat the numeric layer. The main caller, `asymmetric_gaussian_result`, can call `numeric::extrapolate_gaussian` directly and pass alpha. The symmetric path in the neighbourhood code can call the same function with `std::nullopt`. So I am deleting both declarations and their definitions instead of turning them into forwarders, and one extrapolation function then covers both cases. `peak_area_distribution` becomes `component_area`. Its comment already says it returns a component's area. Its body stays the same: the padding to `min_pts`, treating non-finite or negative values as 0, and the ValueError for an empty curve. It just calls `numeric::fine_grid` and `numeric::individual_gaussian` with their qualified names. `_fit_asymmetric_gaussian` becomes `_fit_skewed_gaussian` to match the model it fits. Its signature and the `best_error` default of infinity do not change.

Every caller of the old names has to be updated. That includes the renamed boundary helpers (`derivative_boundaries`, `_profile.boundaries`) and the `GaussianEstimate` fields `centre` and `width` in the neighbourhood and fitting code. Tests should pin down that `component_area` gives the same values as before, both on a short curve that gets padded and on a full-length one. They should also check that the asymmetric result curve is unchanged when built with the 0.0001 step over the 1.5-sigma extension limits.